After the visit screen's "Continue =>", the route that hands the visit on pushes the trip, visit number and station into the activity and data-entry screens itself. The visit screen has to report whether the station or visit changed. Screens should instead show what the document holds, so this bookkeeping goes away.

Today `afterVisitSaved` takes `pointOnly` and `visitChanged`. Unless `pointOnly` is set, it shows the visit number on the data-entry screen when the document's visit number is not empty and, outside KAV, the trip and visit on the activity screen. It refreshes the station on both screens only when no activity is begun or `visitChanged` is true. That flag comes from `frmStart::commitVisit`, which compares the document's station, and outside KAV its visit, with the labels before overwriting them. So the route and the visit screen both track a difference that the document already records once the context is committed. The same pattern runs through the trip routes, which hand names and documents to each screen.

I want the screens to take the trip, visit and station from the document when they show, rather than being fed by the routes. I still need to confirm that `frmActivity` and `frmDataEntry` do this. Once they do, the flag is dead, so I drop it from the declaration, the definition and the two calls in `cmdSave_Click`. `commitVisit` then returns nothing.

The case to watch is an activity begun before "<= Go Back" and then moved to another station. A test should check that the activity and data-entry screens show the new station and visit there. It should also check that KAV still shows no trip or visit, and that the point-only path behaves as before.